The main window can only be driven with the mouse. There is no keyboard way to play, pause, open files, skip tracks, stop, toggle looping, open help or quit. When a knob has focus, its own key handling gets the keystrokes. Please add window-wide shortcuts that work whatever has focus: Space for play/pause/resume, Ctrl+O to open, Ctrl+Left and Ctrl+Right for previous and next, Ctrl+. to stop, Ctrl+L for loop, F1 for help, and Ctrl+Q to quit. The knobs should keep their plain keys. Each picture's tool tip should name its key so people can find the shortcuts.

Today the FrmHeadSound constructor builds the Transport and then calls wireTransport and wirePlayList. Those connect the transport and playlist pictures to their actions through mouse presses. No key reaches those actions, and a focused child such as a Knob uses the arrow keys itself. What is missing is a set of bindings that belong to the window and do not depend on focus.

I'll use QShortcut with Qt::WindowShortcut context, created in a new wireKeys step that runs after wirePlayList. A window-context shortcut is resolved before the focused widget sees the key, so Ctrl+arrows go to the window and the knob still gets its plain arrows. The other option is to override keyPressEvent on the form, but that only sees keys the focused child ignores, and that is exactly the case that fails here. A small helper lambda will create each shortcut, connect it, and append the key's native text to the tool tips of the named pictures. Where a picture has idle and pressed twins, both get the text. Because the helper calls findChild and dereferences the result without a check, every listed name has to exist.

Each action has to match its picture's rules. When playTag() is "PLAY", Space toggles Pause and Resume based on RunPaused. Otherwise it returns if busy(), and if not it calls playHover and then Play, the same as the mouse path. Ctrl+. calls Stop only when SourceFilePath is non-empty or CdSourceOn is set, just as the stop picture does, so an idle stop is a no-op. Ctrl+L passes the negation of LoopOn to loopClick. F1 and Ctrl+Q call startHelp and closeProgram. The header needs a declaration for wireKeys, and the file needs to include QShortcut.

The test should focus a knob and press each key with QTest on that knob. It opens two files through the file-chooser hook, then checks that Ctrl+Right and Ctrl+Left move StartPlayFile to 2 and back to 1. It checks that the knob's position stays at 500, which shows the window took those keys. It checks that LoopOn is on after Ctrl+L. It checks that Space goes through play, pause and resume, and that Ctrl+. leaves the tag at "STOP". It checks that ImgPlayW's tool tip contains "Space", and that Ctrl+Q emits closed.